When I preview a red-ink W-2 or W-3 print, I see only the data floating on a white page. I can't tell whether it will land inside the boxes of the pre-printed form. The preview should show the form faintly behind the data, switchable on and off, and that outline must never print.

Right now ShowPrintPreview takes only the job and a title. Its paintRequested handler always renders that job as it is, and the print button is hidden because printing starts from the options dialog. Nothing in the preview knows which form the red-ink paper carries. So I'm giving the function an optional PrintForm that defaults to empty, which keeps existing callers compiling. When a form is given, I wrap the job in an outlined job and put a "Show form outline" check box on the preview's toolbar, checked when the preview opens. Toggling the box calls updatePreview on the preview widget. The paint handler picks the outlined job only while the box is checked, so the printer path never sees it.

The check box needs a public object name, kShowOutlineName, so tests can find it. A test should check four things: the box exists and starts checked; clearing it changes many pixels; checking it again restores the exact image; a blank-paper preview has no box. Callers in the flow should probably pass the form only for red-ink targets, and that still needs a look.